When a quote arrives for an instrument in the report list, the view checks every row listed before that instrument to see whether it is an option on it. It does this on every last-price change, even when the instrument has no options at all, and in a busy market that costs time on every tick. Quote handling should skip the option search for instruments that have no options. Nothing else should change: the quoted row keeps its change mark and is repainted, and the options listed before it are still repainted when the last price moves.

Today TReport::QuoteArrived walks Rows from the top. On each row it first tests SameInstrument. On a match it counts the notice in QuoteNotices, stores the mask and HighlightTick when the mask is non-zero, repaints the row and returns. On every other row it calls IsOptionOn whenever the low bit of the mask is set. IsOptionOn looks up the options data centre and the row's underlying. So every option row above the quoted instrument pays for that lookup on each last-price tick, and so does every option row in the list when the instrument is not listed at all. For most instruments the answer is always no, because nothing has them as an underlying.

I want to ask once, up front, whether the instrument is an underlying at all, using the options centre's IsUnderlying on the instrument's name record. To make that one check gate the scan, I split the single loop in two. A small helper finds the first row that lists the instrument, returning the count when none does. Then, only if the last price changed and the instrument has options, I repaint the option rows before that index. The quoted row is handled last, and only if one was found. This keeps the old order: options above the instrument are repainted first and options below it are not. I also considered keeping one loop and caching a per-row flag. That adds state that goes stale when the list changes, and the gate on the instrument alone is enough.

Some edge cases need care. If the instrument is not in the list, the scan still covers all rows, as before, and QuoteNotices is not bumped. If the options centre is missing, or the instrument has no name record, the new check says there are no options. IsOptionOn would have found none in that case anyway, though I should confirm that IsUnderlying agrees with GetUnderlying for every option kind. A mask of 0 still leaves the old change mark in place, and the row is still repainted.

A test should pin down several cases. A last-price quote for an instrument without options repaints only its own row. For an instrument with options, the options listed above it are repainted and the ones below are not. An unlisted underlying still gets its listed options repainted without counting a notice. A quote whose mask lacks the low bit repaints no options.